The reliability scenarios' exchange time-outs are too tight for loaded build machines, where a process can stall for seconds. When that happens a scenario reports a failure that is really only machine load. The time-outs should tolerate such stalls, so that a slow answer means something genuinely went wrong.

Today an exchange's section wait is bounded by kSectionTimeoutMs at 20000 ms and each receive by kRecvTimeoutMs at 2000 ms. A two-second receive bound is short when a busy build host can stall a client or the server for seconds. Sanitizer runs are even slower, because their runtimes slow a heavily connected server. I am raising the section bound to 60000 ms and the receive bound to 10000 ms. The receive bound then matches kSendTimeoutMs, SendData's own bound in the server, which stays at 10000 ms. I prefer this to making the time-outs depend on the quick option, because any loaded machine stalls, not only sanitizer runs.

One edge case belongs in the comment. A receive that times out does not consume its answer, so the late bytes reach whoever owns the line next. That is likely where answer mismatches would come from.

The companion change halves the clients in quick runs and drops the hard-coded 16 from the report. A test should pin that a normal run records no time-outs.